Fixed-size text boxes on our printed forms do not handle long values well. A long practice name or address in a header, a 120-letter drug name, or a 20-letter code either runs off the side of its box or loses whole lines. Then it prints over the neighbouring column, such as the quantity after a drug name, or over the page margin. We want a label to be able to keep its text inside its box. It should wrap, then shrink a little down to a set minimum size, and only as a last resort cut the text with an ellipsis. A trailing part such as the quantity must always print whole.

Today TextElement::place has two paths. An auto-sized label measures its widest line and moves its left edge according to alignment. A fixed-size label either wraps at the width or splits at line breaks. When the box has a height and autoStretch is off, it keeps only the whole lines that fit. Nothing checks line width. Without wordWrap, one long line runs past the right edge. With wordWrap, the overflow is simply dropped, and the font never gets smaller. On forms with many columns, that means a drug name prints into the quantity column. A long practice address is either chopped or runs off the page.

I want the fitting as a free function, fitText, returning the font, lines, line height and whether anything was cut. That way the logic can be tested and reused outside place(). The element gets a shrink floor (0 means off) and a tail marker as opt-in settings, so existing layouts behave exactly as before. place() only takes the new path when the floor is above zero and the label is not auto-sized, since an auto-sized label has no width to fit. When the element has no height, I use one line height as the box. I considered making the current fixed-height truncation smarter instead. Shrinking first is better, though, because most overflows are only a little too long, and half a point or one point is enough for them.

The shrink loop goes from the font's size down to the floor in half-point steps. I count the steps as an integer, with a small epsilon, so that the floor itself is always tried and floating-point drift cannot skip it. The floor is clamped to the font size, so a floor above the size just means no shrinking. At each size, the text keeps its own line breaks when they already fit the width. It is wrapped only when some line is too wide. The fit check allows half a pixel of slack in both directions, matching the existing +0.5 used in the line-count rounding.

If nothing fits at the floor, the text is cut. With a whole-tail marker, I take everything from the last occurrence of the marker and turn its inner spaces into non-breaking spaces, so the wrapper cannot split it. I leave the first character as it is so a break can still come before the tail. Then I binary-search the longest head that, followed by an ellipsis and the tail, fits the box. Without a marker, I keep as many lines as the height allows, at least one. Any line still wider than the box is shortened at its edge and given an ellipsis.

Cuts must fall on grapheme boundaries, found with QTextBoundaryFinder. Thai vowels and tone marks are separate code units, and cutting between them would leave a mark with no letter under it. If even an empty head does not fit, the result is just the ellipsis and tail, which is acceptable.

The header gets FittedText, fitText, setShrinkFloor and setWholeTail. Forms such as TaForm313 need heights on their header labels and should turn on wrapping with a floor. A layout test should fill every printout with the longest values (a 120-letter Thai name, 7-digit amounts, a 20-letter code). It should assert that no texts overprint, that no text leaves its box, and that everything stays in the printable area. It should also check that the tail text survives untouched.